When the destination continues a partly received file, it first checks the part it already holds before it answers the first chunk. For a large partial file that check can take longer than the usual reply limit, so the source gives up waiting and the resumed transfer fails, even though nothing is wrong. The source should wait long enough for that first answer of a continued file, in proportion to how much the destination already holds. Every other answer, and every file that starts from the beginning, should keep the normal reply limit.

Today `FileSender::send` reads the file chunk by chunk and hands each chunk to `sendChunk`, which waits for the answer with `channel.receiveReply(m_engine.replyLimit())`. `closeFile` waits for the fileComplete answer with the same limit. Every answer gets the same limit, whether or not the destination has extra work to do before it can reply. When `file.startChunk` is non-zero the destination continues a file it already partly holds. Before it answers, it checks what it holds. That work grows with the size of the partial file, so a fixed limit is too short for large continued files.

I don't want to raise `replyLimit()` for everything. That would make a dead peer slow to notice on every chunk. The extra time is needed once per continued file, for the first answer after the destination starts checking. So I compute the limit for that answer in `send`: the plain reply limit when `startChunk` is 0, otherwise `SourcePlan::continuationLimit`, which I give the reply limit and the number of bytes held. The bytes held are `startChunk * TransferEngine::kChunkSize`, capped at `item.size`, because the last chunk is usually short and the product can go past the file's end. `sendChunk` and `closeFile` take the limit as a parameter, and their declarations in the header change to match. I also update the comment on `sendChunk` to say it waits within that limit.

To use the longer limit only once, I pass `std::exchange(answerLimit, m_engine.replyLimit())` to every `sendChunk`. The first chunk gets the longer limit and every later chunk gets the normal one. I add `<utility>` for `std::exchange`. `closeFile` gets whatever `answerLimit` holds when the loop ends. If at least one chunk went out, that is the normal limit. If the loop breaks before any chunk is sent, the fileComplete answer is the first one after the check, so it keeps the continuation limit. That is the behaviour I want. What I still need to check is how the part of the loop before `sendChunk` can break out, so that I know this path can really happen.

Inside `sendChunk`, a chunk refused with chunkNack is sent again with the same `answerLimit`. For a continued file that means the retries of the first chunk also get the longer wait. That is harmless, and the destination may well repeat its check anyway. A file that the destination decides to keep as its own copy returns through the same answer path, so it also gets the longer limit on its first answer, which is correct.

A test should cover several cases. A continued file whose destination takes longer than the reply limit, but not longer than the continuation limit, to answer its first chunk must still complete. A fresh file must still time out after the normal limit. The second chunk of a continued file must get the normal limit. The held-bytes figure must be capped at the file size when `startChunk` covers the short last chunk. A continued file with no chunk left to send must wait the continuation limit for its fileComplete answer.